The test expectation for a JFIF-marked frame whose component ids are R, G, B (made from a 4:4:4 encode) no longer matches how photometric interpretation is to be reported. It should expect YbrFull422 instead of YbrFull, so the test agrees with the wanted behaviour.

The case in ReadsTheComponentsOfTheFrame takes a TurboEncode(TJSAMP_444) frame, keeps its JFIF marker and relabels the components 'R', 'G', 'B' with test::WithIds. The comment says a JFIF marker makes the frame YCbCr whatever the ids, and that part still holds. What changes is the YCbCr variant: the case currently expects FramePhotometric::YbrFull and now has to expect YbrFull422. The reason probably lies in how the photometric function, or test::WithIds, treats a JFIF frame with these ids, possibly through the sampling factors it reads. I still need to check that in the other changed files, because a plain 4:4:4 encode would otherwise look like YbrFull.

I am changing only this expected value. The comment, the "4:2:2" row, and the R G B rows without JFIF, which keep Rgb, stay as they are. The test should pin down that the JFIF marker still wins over the R G B ids, so the result is a YBR value and never Rgb. I should also check the other 4:4:4 rows, which I don't expect to change, so I can confirm which property of this frame produces YbrFull422.